The CEA extension parser takes a speaker-allocation data block's header length at face value. The intended behaviour is different. The block always carries three payload bytes, and the next block always starts four bytes later, whatever the header claims. That way the blocks after it, such as the vendor block carrying the physical address, are still found. The three bytes are to be skipped if they would run past the data area.

At present, ParseCEAEDID handles the speaker-allocation block (tag 4) like any other block. It checks that offset + 1 + length fits within d, copies into cap.speaker_allocation only when length is at least 3, and advances by the header length. So if a header says 1, the copy is skipped, and the walk lands inside the speaker payload and misreads the blocks that follow.

I'll handle tag 4 before the generic bounds check. I check that offset + 4 does not exceed d, copy the three bytes, advance offset by 4 and continue. If the three bytes don't fit, I stop walking, just as the generic code does for a block running past the data area. The old case 4 inside the switch can go.

The test should use a header claiming length 1 and check three things: both speaker bytes are copied, and the vendor block after it still yields phy_address 0x40. Then it should shrink d so the three bytes don't fit, and confirm speaker_allocation stays untouched.